The plain-text sinks can now hand the decoder ready-made texts for tabs and line feeds, so that a stretch of such codes is written straight to the output instead of one event at a time. The HTML sink offers these texts only at the start of a line. None of the fast-path equivalence tests uses a sink that offers them, so this path is never checked against the byte-by-byte loop. I want that check for every document shape, at every refill point, in both look-ahead flavours, and with the texts offered only part of the time.

The fast-path tests decode each example shape twice, with the bulk decoder and with the bytewise one, and compare what the sink logged. `PlainRecorder` appends a marker to a string for each event. It has no `code_texts()`, so the decoder never takes its table path in these tests. The plain, HTML and SXW sinks now return a `plain::CodeTexts` that writes through their `TextWriter`. That means a route to the output exists that nothing here covers.

I want a recorder that goes through the same machinery as a real sink. I'll call it `PlainTextRecorder`. It owns a string, a `StringSink` over it, and a `TextWriter` over that. Its events write through the writer. Its texts are built from that same writer, with distinctive literals: "{lf\n}" for a line feed and "{tab}" for a tab. A line feed or tab that comes from the table and one that comes from the event then produce identical bytes. Any lost, doubled or reordered code shows up in the comparison. The members depend on each other during construction, so the declaration order must be log, sink, writer, texts.

Because output now sits in the writer's buffer, the log is incomplete until it is flushed. I'll give the recorder a `finish()` that flushes. In `events()` I'll call it only when it exists, using an `if constexpr` with a requires-expression. The older recorders have no such member and stay untouched.

The recorder takes two template flags. The first is `kLineEndsEarly`, so both look-ahead flavours run, as `PlainRecorder<true>` and `<false>` already do. The second makes `code_texts()` return null unless the recorder is at a line start, in the way the HTML sink offers its texts only at column zero. A line feed event sets the line-start flag and a character clears it. Tabs written by the event leave it alone. I'm not trying to reproduce the HTML sink's column counting. I only need the offer to switch on and off inside one document, so the decoder has to move between the table and the events partway through a stretch. Testing each real sink against hand-written output would miss that switching and the buffer edges. Equivalence with the byte loop over every shape is the stronger check.

The new parameterised test runs three combinations: early with texts always, late with texts always, and early with texts only at line start. I'll also add the always-offering early recorder to the refill-point edge test, beside `PlainRecorder<true>`. A stretch of codes that straddles a refill must come out the same as one read a byte at a time. What the tests must pin down is that the bulk output, once flushed, matches the bytewise output byte for byte in every one of these cases.